The chart windows draw their orbit plots, histograms and function graphs only as pixels, so a screen reader has nothing to say about them. Each window should tell assistive technology what its panels currently show and stay accurate as panels are drawn or cleared.

Today the histogram window, Form3, prints each panel's legend with printChartTitle and then plots, but the legend exists only as drawn text. After that, nothing in the window records the legend text of its panels. The same holds for Form1's six orbit panels, Form4's graphs and Form2's enlarged chart. I want every window to own one shared description object, SurfaceDescription, built on its platform window with a name, item nouns and an empty message. The windows update it at the points where they already print a legend or call Cls. I prefer that to a single central registry because each form already knows exactly when a panel is drawn or erased.

For Form3, placeHisto keeps the legend string and passes it to setPanel(j, …), and clearDrawing clears the description next to drawn_. I also expose a description() accessor so tests and the platform layer can read it. Edge cases are a panel redrawn over an old one, and the wrap-around clears in Form1 and Form4 that reset to the first panel. Tests should confirm that a placed histogram appears under its index with its legend, and that Clear empties the list back to "No histograms."